Bulk sighting work, such as imports and building the sample program folder, adds records one at a time. Each add opens and closes the sighting file, paying the close and its syncs per record, so large runs are slow. Many records should be addable in a single open. The stored records and indexes must match one-by-one adds exactly, and the messages on a failure must stay the same.

Today AddSightingRecord does everything in one call. It opens the file, showing "Failed OpenSF - Add record" with the error and then "Sighting cancelled" if it cannot. It stores the record with link zeroed and its three keys, undoing on a failure and reporting through ReportAddFailure. Then it closes, with its own message if the close fails. GenerateSightings calls this for every record, so a whole run pays an open and a close per sighting. I'll split it into a begin step that opens with the same two messages, an add step that stores without closing, and the existing CloseSF to finish. AddSightingRecord then becomes begin, add, close, so single adds behave as before. A failed kept-open add leaves the file open and the earlier records in place. A run that dies before CloseSF leaves the changed flag set, so the next open asks for a rebuild. I'm not adding any new recovery logic for that case.

GenerateSightings needs to begin once and close on every exit, including after a failed add. Its comments and the builder's comments should say so. Tests should pin several things down. Kept-open adds must give identical index entries and records to one-by-one adds, with sequential ref numbers and link stored as 0. A failed add mid-run must leave the file open, show the disk-full message, and let later adds succeed. Beginning on a missing file must fail with the usual two messages.